Move frames can be drawn shifted by their own x/y offsets, with facing taken into account. The collision box, the fighters' body push and the training picture box still sit at the lifeform's bare position. So hits and pushes miss or land where nothing is drawn. The box that is tested should follow the picture on screen, and saved games should keep that placement.

Today play_stack draws a move frame through draw_frame with the frame's offsets, but it keeps only last_image. collides places both images at x/scale minus the camera and y minus the camera, with no offset. visible_span in the body-push code does the same. picture_box in training redoes the mirrored box math by hand from o->x and o->y. So any frame with a nonzero frame_dx or frame_dy collides where it isn't. I'll record the offsets of the last drawn frame next to last_image: frame_dx(def, f) and frame_dy(f), set in play_stack, and zero for a still image in display. I'll serialize them after "last image" and start them at zero in the constructor.

collision_image can return the next frame rather than the drawn one. So it must also hand back that frame's offsets, and body_push should swap the offsets in and out together with last_image. Rather than copy the extent math again, I'll move it into img_mgr::hit_box. That one method then serves overlaps, the new lifeform::hit_box and picture_box. A test should put a frame with a nonzero offset, both facings, and check that the hit box, the push span and the training box all shift by it.